When a new game is started from the New Game dialog, only the fictional-players check box has any effect. The other variations the user can tick, such as shuffle and equal cities, and the difficulty's rating variation are ignored, so the league starts unchanged. Starting a game should apply every checked variation to the new league, so that what the player chose is what they get.

Right now Play in the start-game dialog sets the owner name and ends the dialog. It then only records the fictional-players flag through Set_Universe_Word(FICTIONAL_PLAYERS_WORD, ...). A comment there admits that the ratings file, the other check-box variations and the difficulty's rating variation were left for later. Ticking equal cities therefore does nothing. I want one routine, Apply_Advanced_Options(Dialog), that reads all the boxes and the difficulty and applies them before Set_Default_Settings. Scattering more one-off calls inside Play would clutter its body with the variation rules. The fictional flag still has to be set, probably inside that routine; I need to confirm it. No year's ratings file ships, so the league's own ratings stay, and I'll reword the comment to say that.

For the test I build a named 2019 league and name city 5 "Springfield" with its own stat 0 set to 4321. I save it to the universe database path and zero the league data. Then I drive the dialog with the Chicago Bears chosen and NEW_GAME_EQUALIZE checked. After DIALOG_OK every named city should have stat 0 equal to 1,000,000. The Springfield setup gives the league at least one city whose own figure differs from that, and the test also checks that at least one named city was counted, so an empty loop can't pass.